Reading a .SolvaneKVPreset file and pulling out its program image, categories and name is copied across several tests and the preview command-line tool, and each copy is slightly different. I want one shared reader next to the preview renderer, so every caller gets the same result.

Today each caller does the same steps. It opens the file in binary mode, slurps it into a byte vector through istreambuf_iterator and calls solvane::presetfile::split. Then it copies the image and categories into its own small struct: BankPreset in two tests, FactoryPreset in another. The tool works on the raw parts directly and also uses description.name, which none of the test structs keep. So I'll put one struct in the preview renderer's header carrying image, categories and name, plus a free function that takes a path. I'll keep it as a string so the tool can pass presetPath as is and the tests convert their fs::path with string(). The tests and the tool become thin wrappers; one test can keep the BankPreset name as an alias.

The awkward edge is the failure case. The tool currently checks whether the ifstream opened. With the helper it can only see the result, so I'm documenting that an unreadable file gives an empty image. The tool then checks image.empty() and its message turns into "cannot read a preset from". I still need to check how split behaves on zero or truncated bytes, and that data() on an empty vector is acceptable to it. A test should pin down that a factory preset yields the expected categories and name, and that a missing path yields an empty image.